The seed-corpus tool only fills three directories today: las_reader (raw LAS files of every point format plus their compressed copies for each coder version), lax, and args. The writer round-trip fuzz target and the raster fuzz target start from an empty corpus, so the fuzzer has to find valid inputs on its own and coverage grows slowly. I want the tool to also write seeds for those two targets, using our own fixture writers: point sets for the writer round trip, and ASC, BIL and VPK rasters for the raster target. Its closing summary should report how many of each it wrote.

Right now main takes the output directory from argv[1] and creates it along with the las_reader, lax and args subdirectories. It writes the LAS seeds and their compressed copies, then the lax seeds, then the argument lines. At the end it prints counts for raw and compressed LAS, lax and argument seeds. Nothing produces inputs for the writer or raster targets, but the fixture helpers fuzz_vpk_writer_seed_inputs and fuzz_raster_seed_inputs already return byte vectors, so I only need to connect them here.

I'll keep the pattern the file already uses. I add vpk_writer and raster to the mkdir list, which turns the one-line loop into a braced loop. Each new set gets its own counter, w and r, and each file is named seed_N.bin. Unlike the args seeds, these inputs are binary, so .bin fits better than .txt. Each write is folded into ok with "&& ok" so that one failure doesn't stop the rest from being written, and the error message and exit code keep working as before. The summary fprintf gets longer, so I split the format string and add the two new counts at the end, in the same order as the format.

The regression test can register fuzz_vpk_writer_one with the kept-input runner. It should also pin down that the writer seeds stay complete: check the count (44) and run every seed through the harness with stderr captured, expecting no "ERROR". The seed set covers every point format, coder versions 1 to 4, the sequential, fixed and adaptive chunk modes, and extra bytes. Raster seeds probably still need a harness check of their own, but that is outside this file.